The scroll bar thumbs in the history window's list are hard to pick out from the track, unlike the bars in the main window, whose thumbs stand out clearly. The history list's scroll bar should draw its thumb the same high-contrast way, so all the application's scroll bars look and read alike.

Right now the HistoryWindow constructor sets up m_list: custom context menu, event filter, focus proxy. Then it builds the context menu and sets the fade timer's interval. Nothing gives the list's scroll bars a different look, so they probably keep the application style's faint thumb. The main window, the copy window and the colour list panel are all getting the same treatment through a shared helper, ShowScrollBarThumbs. That helper is the natural choice here too. Styling the bars by hand in this window would let its look drift from the others. I call it on m_list right after setFocusProxy, before BuildContextMenu, so the bars are styled before the window is shown. I need the ui/widgets/ScrollBarThumbs.h include.

The helper should only change how the thumb is drawn, not where it sits. The main window test pins that down: the thumb rect under the bar's own style must match QApplication::style(). The thumb must also be at least 64 grey levels darker than the track. A history test could probably check what the list panel test does. That test compares the list's vertical bar's style() with the main window's RGB bar's style.